The numbered list of documents ("1 85th Percentile Report, 2 …") is built separately in the command-line report code and in the web document API. Each copy has its own helper producing the same text. The list used in usage lines and "There is no document …" messages should come from one place next to the document catalogue, so the two front ends cannot drift apart.

Today this file has a file-local documentList() that walks reports::documentKinds() and formats each entry as the choice's integer and reports::documentName(), joined with ", ". The positional argument help for N uses it, and so does runReport's refusal when the number names no document. The web API code has a byte-for-byte identical copy in its anonymous namespace for its NotFound refusal. Both copies use only things the reports namespace already exposes, so the function belongs there, declared beside documentKinds() with a comment giving the output's shape. I would rather hoist it into reports than have one front end include the other's internals or invent a shared "text" helper, because the list describes the catalogue itself.

In this file I drop the local definition and call reports::documentList() in both places. The API file gets the same edit. The output must stay identical: same order as documentKinds(), the number before the name, comma-space separators, and no trailing separator. A test in the reports area should pin that exact string for the full catalogue. It should also check that the CLI error for an unknown number and the API's NotFound message carry the same list.